The command-line program should start without loading a shared C++ standard library. Only the render commands should pull in Qt, through the picture module they load. Today the program and that module pass each other C++ library objects: strings, function wrappers, output streams and spans. That only works while both use the same C++ library. If the program carries its own copy, the objects cannot safely cross. Rendering pictures must keep working unchanged, with the same messages on failure, while the program no longer needs libstdc++ at startup.

At present the header's PictureJob holds a std::string path, a std::function draw callback and a std::ostream* for errors. RenderPictures and the RenderEntry signature take a std::span<PictureJob>. The module reads job.path.c_str(), calls job.draw(tape) and writes its failure lines straight to *job.err. All of that assumes the program and the module agree on the layout and behaviour of libstdc++ types. Once the program carries its own C++ library, a std::string or std::function built on one side and used on the other has no reason to match.

I want the boundary to carry only plain C data. That means a const char* path, plain function pointers for draw and for a new say callback, and a void* context that comes back to both. The span becomes a pointer plus a count. The header then needs only <cstddef>. The layout check stays, since sizeof(PictureJob) still catches a mismatched build. The module no longer owns the error stream, so it builds its message as a string, passes the text out through say, and the program adds the "orvanta-cli: " prefix. Exceptions also cannot cross, because the two sides unwind differently. So the module entry catches std::exception around RenderPictures, and the program's draw callback catches around LoadAndAct and reports through r.err.

On the caller side, PictureJobOf points path at r.output's buffer. That string must outlive the render call, which it probably does since the Request lives for the whole command. The context is the Request itself, const_cast to void*. WritePictures passes jobs.data() and jobs.size(). The startup test should stop expecting libstdc++ among the loaded libraries and look for libc.so instead, while still requiring that Qt appears only for the commands that draw.